The game register CLI test defines its own scripted game editor and its own helper for running the CLI inside a temp data directory. Other tests likely need the same scripted editor and CLI runner, so each one carries a private copy. The test should use a shared scripted game form so these helpers live in one place.

In the anonymous namespace, this test currently defines RunIn, which prepends "--data" and the temp directory path and calls RunCli on LIGORA_CLI. It also defines Editor, a registers::GameEditor whose Run applies an edits callback, optionally overrides speltid in the fields, and returns 1 when e.Ok(f) accepts the fields and 2 otherwise. Copies like these tend to drift from one test file to the next. I am moving the editor into a shared header, cli/CliGames.h, as ScriptedGameForm, and including it here. RunIn probably moves there too, or into the support code, because the test body still has to run the CLI.

ScriptedGameForm has to keep the same member names, edits and speltid, and the same 1/2 return convention, so that the GameRegister flow and its call sites in the test behave as before. I still need to check the test body against the new type and confirm the shared header provides RunIn. This is a pure refactor. No new test is needed, as long as the existing MatchesAndEncountersAsTheRegisterLeftThem test builds and passes unchanged.